When one month holds two vacation periods, the reflections list shows two vacation rows and two thirds that share the same Data and Descrição. After the user types a paid value on each of them and the list is rebuilt, both rows of a pair show the last one's value, and the other entry is lost. Each row should keep the value typed on it. That should still hold when the notice row comes in front and pushes every row down.

The paid values are meant to stay with their reflections across rebuilds, and an existing test already covers that for distinct rows. The trouble is rows that look identical. Two "Férias Indenizadas (12/12)" rows, or two "1/3 Constitucional de Férias" rows, from the same 03/2023 month are probably matched to the former grid only by date and description. So the second match overwrites the first, and both rows end up reading the last value. I want the matching to tell equal rows apart by the order in which they occur, so that the first former row of a given key feeds the first new row, the second feeds the second, and so on. Matching by plain row position instead would break as soon as a row is inserted ahead.

The test builds a reflections list from two identical vacation periods with Reflexo::VComNVantx. It first checks that column 1 holds the two vacation rows and then the two thirds. Then it types 100,00, 90,00, 40,00 and 5,00 in column 3 and rebuilds. All four values must come back in place, which catches any collapse of a pair. It then rebuilds with the first option on, which puts the notice in front. The expected column is one empty cell followed by the same four values. That shows each value travels with its own row rather than with its position, including among duplicates.